The save browser's horizontal row of saved programs can only be dragged, so on a desktop the mouse wheel does nothing. The wheel should move the row forward when turned towards the user and stay within its ends. It should be ignored while a rename or the delete confirmation alert is open, so the row doesn't shift underneath them.

Today SaveScene::init builds a horizontal scrollView and calls rebuildList. Nothing listens for mouse events, so only touch drags move the offset. I plan to register a mouse listener with scene-graph priority on the scene. It adds the wheel's Y and X scroll into one step and moves the offset by a fixed amount per step. The new offset is clamped between zero and min(0, view width minus content width), so a row shorter than the view never moves. I'll set the offset without animation so repeated wheel ticks stay responsive. A zero step is ignored. The rename case is easy to check because renameOverlay is already a member. The alert, though, is created in confirmDelete and only added as a child. Rather than keep another pointer that I would have to clear when it closes, I'll give the alert a name and look it up with getChildByName.

The test should add four programs and turn the wheel by 2. It should check that the offset and SaveScene::savedScrollX both become -120, since setting the offset probably goes through the same path that saves it. A large turn should stop exactly at the lowest offset with cell 4 last visible. A large turn back should return to 0. After tapping a title to open the rename overlay, the wheel must leave the offset unchanged.